If the home router goes away or reboots while the program runs, the UPnP connection found at start-up keeps being used. Calls to it simply fail, and the port forward is never restored. The program should notice when the router stops answering, say so once in the log, and set the forward up again when the router returns. That way phones on the internet can keep reaching this PC.

Right now UpnpRouter discovers the gateway once, when it is made, and remembers the session. AddMapping and the other calls just return the UPnP library's code. A caller can tell that a mapping failed, but it cannot tell a router that refused the mapping from one that is no longer there. So nothing prompts a new discovery. I'll send each call's result through a small noted helper. When the code is UPNPCOMMAND_HTTP_ERROR, UPNPCOMMAND_INVALID_RESPONSE or UPNPCOMMAND_UNKNOWN_ERROR, it sets a flag that StoppedAnswering exposes. Real UPnP error codes from the router mean it did answer, so those must not set the flag. Keeping the rule inside UpnpRouter is better than having every caller decode library codes.

The router-session code on the worker thread then has to use the flag. It should log the loss once, discard the object and rediscover on a later recheck. While the router still answers, it should reuse the router that was found. The build-time switch for the library is going away, so the NoUpnpSoftware comment should now describe the option that asks for no UPnP software. A test should stop and restart the router daemon and check three things. The loss message should appear once, the forward should come back, and later checks should fetch the root description only once after the reboot, meaning no extra discovery.